Message round trips between two processes are slow. Every wait on a mailbox or tag goes straight to a futex sleep, so each quick request and answer costs a full sleep and wake on both sides. Waits should catch a change that arrives within a short moment without sleeping, and that behaviour should be switchable so it can be compared with the old one. Quick ping-pongs must still deliver every message whole and in order, and must never lose a wake-up. A lost wake-up would show up as an answer that waits out the sleep's re-check period.

Today do_wait takes the structure mutex, records the task's wake counter in wake_seen, and stores `sleeping = 1`, all under the mutex. It then drops the mutex and futex-waits on the counter. On the other side, wake_task bumps the counter with an acq_rel fetch_add and reads `sleeping` with a plain load. If the task is asleep, it either wakes the futex at once or, while a guard is held, queues the futex word in wakes_after_release. The queued word is woken when the last guard is released. That scheme is correct only because `sleeping` is set under the same mutex the waker holds. The cost is a sleep and a wake for every message, even when the answer comes back within microseconds.

I want the waiter to spin briefly on its wake counter after dropping the mutex, and only then mark itself sleeping and futex-wait. Once `sleeping` is set outside the mutex, the waker's check no longer has the mutex to order it against the waiter. So I make both sides seq_cst. The waker bumps the counter and then loads `sleeping`. The waiter stores `sleeping` and then re-reads the counter before the futex wait. Either the waiter sees the bump, or the waker sees `sleeping` set. I put this in one helper, wake_now, which takes a task_slot rather than a futex word.

wake_task also changes in what it defers. While a guard is held, it now defers the counter bump as well, not just the futex wake, and it does so whether or not the task sleeps at that moment. If the bump happened under the mutex, a spinning waiter would see it at once and then block on the mutex its waker still holds. That is the same double handoff I am trying to remove. Deferring the bump is still correct, because the waiter read wake_seen under the mutex, so any bump after the release counts as a change. The deferred list is deduplicated on the task_slot pointer. Nested guards still flush only at the outermost release. The guard's own lock moves to lock_briefly_held, probably a short spin before the blocking lock, since the mutex is held only briefly. It still needs to return EOWNERDEAD so repair keeps working. In do_wait, the dead-server check should use whether the counter changed, which is computed after the sleep.

The test should run many quick ping-pongs between two processes with the spin forced off and forced on. It should check that every answer matches in id, length and bytes, and count answers that take at least the 200 ms re-check period, allowing only a couple for a loaded machine.